The service controller has grown into one large class that does too much. Today the code that decides how to launch the background server is a set of member functions on it. That code finds the bundled server binary, consumes the restart marker and gathers the launch state. These functions reach into the controller's whole environment and into its own plist helpers. That makes the launch decision hard to test on its own and hard to reason about. I want this logic to live in a small, separately testable piece that depends only on the facts it actually needs. Launch behaviour must stay the same.

Right now `findBundledServer`, `consumeRestartMarker` and `gatherLaunchState` are `ServiceController` methods. They look in two folders for the server: the shipped folder under `m_env.bundle.bundlePath()` and `m_env.legacyServerFolder`. They delete the restart marker that sits in `dataDir()`, and they build a `ServicePolicy::LaunchState`. `gatherLaunchState` calls `isPlistInstalled()` twice. The first call clears `serviceRemovedByUserKey`, and the second fills `state.plistInstalled`. It also parses `ProgramArguments` inline from `readAgentPlist()`. If any element is not text, it drops the whole list. Everything reaches through `m_env` and the controller, so testing launch decisions means building a whole controller.

I'm moving these three functions into their own class, `LaunchFacts`. Its constructor takes exactly what they use: an `AgentPlist`, the `BundleInfo`, the legacy server folder path, and a shared `UserDefaults`. The plist parsing is moving into `AgentPlist`, whose `programArguments()` returns nullopt for a missing file, for a non-list value, or for any non-text element. That matches the old `hasProgramArguments` flag, so I can drop the inline loop. The `PropertyList` include also goes, since nothing in this file uses it any more. The restart marker path now comes from `m_plist.dataFolder()`. That is the plist's `DATA_DIR` or the default Application Support folder. This should be the same folder as the old `dataDir()`, but I want to confirm that `dataDir()` did not do anything more before relying on it.

One choice is whether `LaunchFacts` should check on its own whether the plist is installed. It holds an `AgentPlist` with `exists()`, so it could call that itself. I'd rather take `plistInstalled` as a parameter to `gatherLaunchState`. The caller (probably the controller or whatever sits above it) already knows this, and passing it in means one reading feeds both the defaults reset and `state.plistInstalled`. Before, those were two separate filesystem checks, so they could in principle disagree. A parameter also lets tests set the value without touching disk. `consumeRestartMarker` becomes `const`, because the object's own state does not change even though it deletes a file.

Edge cases to keep: an empty `ProgramArguments` list still leaves `programPath` unset. A missing bundled binary leaves `bundledBuild` unset. A missing `CFBundleVersion` still gives an empty `appBuild`. The order of side effects stays the same: the marker is consumed first, then the removed-by-user flag is cleared when the plist is installed, and only then is `removedByUser` read back. So an installed plist always reports `removedByUser` as false.

Elsewhere, `ServiceController` has to build a `LaunchFacts` and call it instead of its own methods. The old declarations leave the controller's header, and a new `LaunchFacts.h` declares the class. The build file needs the new source. Diagnostics are already being split out in a similar way into `DiagnosticsCollection`, so this fits the same pattern.

Tests should pin down that `gatherLaunchState(true)` clears a previously set removed-by-user flag and that `false` leaves it alone. They should check that the restart marker is found in the plist's `DATA_DIR` when that is set and in the default folder otherwise, and that it is gone afterwards. The bundled server should be preferred in the shipped folder before the legacy folder. A `ProgramArguments` list with a non-text entry, or an empty one, should yield no `programPath`.